Ratio results (pure numbers) print misleadingly in the detailed results, the stability list and the PDF calculation lines. A ratio with no demand shows "INF", and one too large for its column shows a long run of digits. Such ratios should read as "no load" or "> 9,999", using the user's thousands separator. Lengths, pressures and ordinary ratios should print as they do today.

The detailed results model builds each calc row's Value with FormatMeasure(kind, 2, true, d.Value()) and then appends the unit label. For an mcnop ratio that is infinite, this gives "INF". For a huge ratio it gives a string of digits that overflows the column. FormatCheckValue already formats check values, but calc rows are not checks, so using it here would be the wrong fit. I'd rather call a shared ratio-aware formatter that the stability frame, the PDF CalcValue path and the passing branch of FormatCheckValue also use, so every place prints the same text.

The rules for that formatter are as follows. Only kind mcnop is affected. Positive infinity becomes "no load". NaN and negative infinity keep FormatMeasure's output. Any value that would round to 10,000 at the printed decimals becomes "> 9" plus the separator plus "999". The edge cases tests should pin are 9999.99, which still prints as a number, and 9999.996, which takes the bound. The bound must also follow a "." thousands separator, and drop the separator when thousands is off. The e2e line-matching regex needs to accept the new words.